The cutting plan can only be read as a table of steps. Nothing shows on the drawn layout where each saw cut falls. Operators need to see the cuts on the sheet drawing, numbered to match the plan's steps, so they can follow the sequence at the saw. This should be optional, following the layout style's setting.

The header already describes a TCuttingPlan made of TPlanCut entries. Each cut is vertical or horizontal, lies at a position `at`, runs from `from` to `to`, and carries a `number`. PlanRows turns these into table rows. What is missing is a way to put the same cuts onto a TCanvas layout. So I am declaring a drawing function here, which means this header now needs the Canvas header. It takes the sheet's top-left pixel corner and dv in millimetres per pixel, converts with ToPixels, draws each cut as a red line, and writes its number at the start of the line. I could give each drawing back end its own copy of the cut geometry. Keeping one canvas routine next to the plan instead lets the layout code call it when style.showPlan is set. The SVG export works in millimetres with QPainter, so it probably draws its own cuts.

Other places change with this. TCanvas implementations must supply SetPenColor and Line, and the measuring canvas should treat them as no-ops. Because the routine leaves the pen red, it resets the colour to black afterwards, and DrawLayout also sets black before DrawPBT. The layout passes a top edge of bottom minus the sheet width in pixels, which is worth checking. Tests should pin down the endpoints for vertical and horizontal cuts, the label offsets, and that the pen ends black.